The CRC-32C checksum helper currently sits inside the bundle code, and callers reach it as a bundle component. That is the wrong home for it. The helper is a general checksum that has nothing to do with the bundle format. Test fixtures, fuzz seeds and pack-side checks all depend on it, so it should be usable on its own, without dragging in bundle headers or namespaces. We want it to stand as its own small component, and every user should refer to it that way.

Right now this test includes "bundle/crc32c.hpp" and calls bundle::crc32c::value in several places. It checksums file content and each compressed frame for the manifest entries. It also seals the payload by storing, in its first four bytes, the CRC of everything after them. It reseals the manifest the same way after the entry count is tampered with. The fuzz harnesses and the bundle_view test follow the same pattern, and the fuzz harnesses also call bundle::crc32c::extend. These callers use the checksum alongside other bundle headers such as the manifest writer. Once the helper moves into its own top-level crc32c component, every include has to become "crc32c/crc32c.hpp" and every qualified call has to become crc32c::value or crc32c::extend. I'm keeping the call signatures as they are, span-based value and a pointer-plus-length extend with a running seed, so the edit stays purely mechanical. I'm not adding a bundle::crc32c alias for compatibility. A clean rename lets the compiler flag any caller I miss, and a lingering alias would hide them. The remaining users elsewhere in the project, including the launcher's loading code and the build setup for the new component, probably need updating as well, and I'll still check those.

No behaviour should change. The checksums are the same bytes over the same ranges. The refusal text this test expects, about entry 1's directory length running past the manifest's end, should still match exactly, so the existing tests are the regression check. There is nothing new to assert beyond making sure everything still builds and passes.